The component profile and the plant drawing only work from XTV files. Both reach into the XTV reader's own structures for a component's faces, gravity cosines, areas and junctions. The profile command even casts the opened file to the XTV type and scans the variable list itself to tell whether a parameter sits at faces. Other result formats that carry plant geometry cannot feed these features. The plant description should be independent of any one file format, so that any result file able to describe its plant can be used the same way.

Right now the XTV head header declares `TXtvComponent` and `TXtvJunction`, plus `XtvFaceHeights` and `XtvPlace`. The drawing code takes `const TXtvHead&` and walks `head.Components`. The profile command checks that `file->Kind()` is `XtvFile` and casts to `TXtvFile`. It calls `ReadHead`, then loops over `head.Variables` to decide whether the parameter is at faces, by looking for "Fa" in `Position` for the matching component index. That ties every consumer to one reader.

I move the component and junction structures into a shared plant header, as `TPlantComponent` and `TPlantJunction`, and have the XTV head include it and hold a vector of those. The face heights and the place-suffix helper go there too. `XtvChannelName` then builds names with the shared place helper. I keep the "-10A01" shape, with the place (the index plus one) zero-padded to two digits. The face check moves into the reader: when `ReadVariable` sees "Fa" in the position, it records the name on the last component's `FaceVariables`. The profile then looks the name up there instead of scanning variables by index. I chose this over keeping the cast and just renaming types, because it lets a non-XTV file answer `Plant()`. The profile now asks the file for an optional plant. If there is none, it reports any `HeadProblem` first, then the usage error.

Callers of the removed XTV helpers, and whatever builds `TPlant` from an XTV head, still need a look. The `XtvComponentModel` and `BuildXtvPlant` signatures change to take a plant. Tests should pin down three things. Channel names stay identical, e.g. "pn-10A01", plus the 0D and component-0 cases. Face variables are recorded per component. A file with no written head still gives a clear error.